When a COM link in the user's dosdevices folder is dangling, for example because the USB adapter it points to is unplugged, opening "COM n" reports the link path itself as missing. The user cannot tell from that message which device is absent. The port should instead try to open the device the link points to, so the error names the real missing device. It must still not fall back to the built-in /dev/ttyS port.

Today ResolvePortDevice checks whether `<dir>/COMn` exists using symlink_status. If fs::canonical fails on a dangling link, it returns the link path unchanged. Opening then fails, and the message says "<dir>/COM3: zařízení neexistuje." That is technically true but points the user at the wrong thing. I want to follow the link chain hop by hop with read_symlink. Relative targets resolve against the folder holding the link. I stop at the first path that is not itself a link, because that path is the missing device. I also need a bound on the number of hops. If a link cannot be read, or the chain loops or runs past the bound, I return the original link so the result is still a path tied to the port. I will not move to canonical on a parent or to weakly_canonical, because those can resolve through other links and would not name the exact missing link target.

While I'm here, the "COMn" path is built separately in the simulator's main and in ResolvePortDevice, the $HOME-based dosdevices folder in the simulator's main and in QtSerialPort, and the "/dev/" prefix for bare names inline in QtSerialPort. I'll move those into the port-name helpers so there is one definition of each. Tests should pin three things: a dangling COM4 resolves to its absolute target, a relative two-hop chain (COM3 → ../../hop → gone) ends at home/gone, and DevicePathOf prefixes bare names but leaves paths alone. The Qt open-failure test should expect the missing device path in the message.